The tests for COM-port mapping and the real serial back-end, run over a pseudo-terminal, have grown long and repetitive. The "mapped path is not a terminal" cases and the open-failure cases live in two separate table-driven tests with different columns and setup. Several checks repeat what a neighbouring check already proves. One test pins bit-level line settings that a pseudo-terminal may not keep. I want the suite shorter and easier to read while still covering the mapping rules, every way an open fails, a busy port, permission errors, and the receive path. It should also be dependable across machines.

Today the fixture builds a fresh SettingsStore and QtPortFactory in init. It tears them down and deletes ports.ini in cleanup. controlOn maps a COM number to a path, sets 38400,N,8,1 and turns on DTR and RTS, and callers that want other settings override them afterwards. The path cases are split in two. mappedPaths covers a terminal, a missing path, /dev/null, /dev/zero, a plain file (ports.ini itself), a folder and a FIFO, and checks isPresent, PortPresent and the exact "Could not set comm state" text. openFailures covers COM0 and COM33 with an empty path, a missing device, and bad line settings. The two tables have their columns in different orders, and each test has its own way of swapping in a placeholder path.

I will merge them into one opens test with columns com, path, settings and error. A path of PTY, FILE or FIFO becomes the pty or a file in the temp dir. The presence checks only make sense for COM 3, so I guard them on that. For every row I check that PortOpen equals error == 0. For failing rows I check that Output raises 8012. For 8015 I check that the description contains the path plus "is not a serial port", not the whole sentence. That keeps the useful promise, naming the device, without freezing the prefix. The folder, /dev/zero, the second missing-device row and nine data bits add little over the rows that stay, so I drop them. COM0 and COM33 now point at the pty, so out-of-range numbers are rejected even when a real terminal sits behind them. The plain-file row uses its own file instead of ports.ini, so the settings file is no longer a test subject.

Giving controlOn a line-settings parameter removes the set-then-override pattern. The DTR/RTS calls go, since nothing here asserts on them. The ports.ini removal moves into init so each test starts from an empty store even if the previous one aborted, and cleanup disappears. One thing needs a look: init now reassigns settings_ before factory_, so the old factory briefly holds a stale settings pointer. That is harmless only if its destructor never reaches into the store.

The line-settings check in the receive test currently expects CS7|PARENB|CSTOPB on the pty. A pseudo-terminal probably keeps 8 bits with no parity whatever is asked, so that assertion is fragile. I will open at 19200,N,8,2 and check only the speed and CSTOPB as the master side sees them, with a short comment saying why. The trailing "Input is empty after draining" check duplicates what clearInBuffer and the counts already show, so it goes. The test name changes to lineBytesAndReceiveEvent to match what it covers.

The smaller cleanups are these. RawPty::send should demand an exact write count, with QCOMPARE instead of QCOMPARE_GE, because writing more than asked is impossible and the exact form reads better. errorNumberOf becomes errorOf, and its comment says the description comes back through the pointer. mappingOverrides starts by pinning the fixed defaults (COM1 to ttyS0, COM13 to ttyUSB4, COM32 to ttyACM7) before any override. It then checks mixed-case keys, a session mapping that wins but leaves the stored value untouched, and an empty entry that falls back to ttyUSB3. The permission test keeps error 70 and checks that the description contains the path and "dialout group". It drops the mode-string check. busyPort loses the PortOpen verifies and the holder >= 0 check; the error codes already imply them.

What must stay pinned: error 68 for a missing path, 8015 for non-terminals with the path named, 8002 outside COM1–COM32, 380 for bad settings, 8005 for the three busy cases, 70 with the cure named, threshold-driven OnComm with CommEvent 2, InputLen slicing, and the missing-library error 53.